The tuning menu can disagree with itself about the pitch-bend range. When the stored range is fractional, the "Bend Range" title truncates it while the submenu ticks the rounded entry, so 2.6 reads "±2 semitones" but ticks ±3. A value outside the offered range, or not a finite number, yields a nonsensical title and no tick. Both places should show the range as the synthesiser actually plays it: a whole number of semitones within the menu's offered range.

Right now `menuLines` takes the optional float from `bendRange` and builds the title with `static_cast<int>(*range)`, which truncates. `rangeLines` ticks the entry where `std::lround(*range) == r`, which rounds. The two therefore disagree for any fractional value at .5 or above. Neither clamps, so 0.2 gives "±0 semitones" with nothing ticked, and a large value gives a title above `kLargestBendRange` with no tick either. A NaN or infinite value goes straight into an int cast, which is meaningless.

I want one normalisation that both functions share. It returns nothing when there is no value or the value is not finite. Otherwise it clamps to 1 … `kLargestBendRange` and rounds with `std::lround`. `menuLines` and `rangeLines` then both work with an optional int. The title shows "?" when it is empty, and the tick becomes a plain `range == r`, which is false for an empty optional. Patching each call site separately would invite the same drift again, so a single helper is better. Clamping before rounding keeps the result inside the offered entries. I assume this matches how the synth treats the parameter, but that still needs a look. I should also check that `<cmath>`, `<algorithm>` and `<optional>` are included.

Tests should pin down that 2.6 gives a "±3 semitones" title and ticks ±3, and that 2.4 gives ±2. Values below 1 should give ±1 and ticked, values above the maximum should give the largest entry, ticked. NaN, infinity and no callback or no value should all give "?" with nothing ticked. The singular "semitone" should still appear for exactly 1.